The test helpers only produce one fixed sample level, written via sampleLevelBytes for a chosen version. Tests of the text-to-binary level path, such as round-trips and version comparisons, need to encode arbitrary level data in the binary layout of any version from 0 to 7. Versions that lack a field should leave it out. Without this, those tests must hand-assemble bytes or cannot be written at all.

Today the helper file has putObject and putList writers and builds one canned level per version. The header declares sampleLevelBytes and addSampleTextures, but nothing takes a LevelFileData. I want a general writer that mirrors the on-disk order: the "ZDLVL" magic, a NUL and the version byte, then the background, lists 1 through 8, the ball and ball shadow, lists 9 and 10, and the music name. After that come the fields that depend on the version. Zoom is an f32 from version 2 and an f64 from version 4. Versions 5 and up add the explode/exit counts, bombs carried, sink scale, jump state and jump height. Version 6 adds the time limit and version 7 the level name. I reuse putObject and putList so the object encoding stays in one place, and I convert each LevelFileObject to Stored rather than writing a second encoder. The header needs level/level_file.h.

The edge cases are the older versions. Versions below 3 store numbers as i32, so the caller must pass whole numbers, and I document that in the header rather than rounding silently. Fields a version lacks are simply dropped. A test should pin down that writing a level for each version and reading it back gives the same data, for the fields that version carries. It should also check that an f32 zoom is lossy, which SampleZoom is there to expose.